Deleting references from QuickLoad.txt through the QuickLoad Delete command rewrites the whole file from the list that was read before the selection form opened. Anything another program added while the form was open is lost. Lines that are not part of any entry disappear, and so does a leading byte-order mark. Each kept line's own line ending is replaced too. Deleting should remove only the bytes of the entries the user marked and leave every other byte of the file as it is on disk at that moment. The report should list only the entries that were actually found and removed.

Today ReadTextLines strips a UTF-8 BOM, splits on CR, LF or CR LF, and returns only the decoded text. The original bytes and the line ends are gone after that. The delete command reads the entries, collects the unselected ones, and hands them to RewriteQuickLoadFile, which probably goes through ReplaceTextFile and Joined. That function writes a fresh file from lines, so anything the parse dropped cannot come back. The cause is that the reader keeps no record of where each line sat in the file. I don't want to patch this with smarter joining. The honest fix is to keep the file's raw bytes alongside the lines, plus each line's byte range [begin, end) including its line end. A remover can then cut exact spans out and copy everything else through untouched.

So ReadTextFile returns the bytes and a TextLine per line. The BOM is no longer removed from the bytes; the scan just starts at offset 3 when it is present. For each line I note the length before stepping over a CR LF pair, so the text excludes the terminator while end sits after it. A final unterminated line ends at bytes.size(). ReadTextLines becomes a thin wrapper, so its callers see the same text as before. ReplaceTextFile turns into ReplaceFileBytes, taking a string_view and writing it as is. The temp-file, fchmod, fsync and rename sequence stays, so a failure still leaves the file as it was. Any other caller of ReplaceTextFile still needs a look.

The QuickLoad side re-reads the file at removal time. It matches each marked entry by equality and by its rank among identical entries, and returns the indices it really removed. Tests should pin down several things: a BOM kept, mixed CR, LF and CR LF ends kept byte for byte, and a last line with no end. They should also cover an entry appended between listing and deleting that survives, duplicates removing the right occurrence, and no write at all when nothing matches.